When the player asks to close the game, a second start that arrives meanwhile is still handed over to this instance, which may exit before reading it, so the new start ends and nothing comes up. A close should stop hand-overs, and a cancelled close should restore them.

Today `AppBase::OnWindowMessage` copies the modifier state onto the message and handles key-downs such as Alt+F4. A Close is then deferred, and `HandleDeferredMessage` asks `ConfirmClose` before calling `Shutdown`. During all of that the single-instance socket keeps accepting notifies. A later start hands over and exits, even though the holder may be gone before it reads the notify. `SingleInstance::StopListening` already exists for this case but is never called on close. I call it as soon as a Close message is seen. The Alt+F4 path pushes its own Close straight into `messageQueue` and so bypasses that check, so it needs its own call too.

Once listening has stopped, a refused `ConfirmClose` has to bring it back. Right now socket setup lives inline in `Acquire`, so I move it into a separate `Listen` method and have `Acquire` call it. `Listen` must do nothing without the lock or when already listening. It keeps unlinking the stale socket path and stays quietly deaf if setup fails. I should check that `StopListening` resets `listenFd` so `Listen` can rebind. The test should pin this down: after `StopListening`, a notify is refused while the lock stays held. After `Listen`, a polling holder answers again.